The metrics tool measures only one pair of clouds per run, so scoring a whole dataset means one process per pair and merging the outputs by hand. I want it to take a list of pairs, measure them all with the same options, and write one CSV. It should also be able to split that list so that several machines can share the work, and the parts joined in order must equal the whole list's CSV.

Today the option table in pcErrorOptionTable knows -a, -b, -n, the metric switches, --json and --help, and all but --json and --help fill one PcErrorRun. I need three more entries in the table. One takes the list file, a CSV with original,decoded[,normals] lines. One takes the output CSV. The last picks a part as K/N. The first two are plain text setters into new fields of PcErrorSettings. The part value needs its own parser. I read it with an istringstream and reject it unless it is unsigned, slash, unsigned with nothing left over, and satisfies 1 <= K <= N. I also cap N at 100000 so a typo can't ask for an absurd split. Part 1 alone writes the header, so concatenating the parts' files gives the whole list's file.

The main program still has to change. It needs a second usage line and a branch that runs the list. That branch has to keep a row with empty columns for a pair that cannot be read, and exit with status 1 in that case. A test should build the shipped dataset and include a missing pair. It should check that the three parts joined equal the whole CSV, check the header and the empty row, and check that a row's D1 matches a single run's JSON value.